Today a town can only be given as it is written in the locality list (for example RENNES-35200), case aside, or by its INSEE code. People write "Saint-Malo", "35400 Saint-Malo" or "Saint-Denis 93", and these are rejected. The search, tour and web-address commands should accept towns written that way. When a name fits several places, the error should list them clearly and say how to narrow the choice. Exports should also carry each place's official name. The web-address commands must still pass unknown text through unchanged.

The `Localities` class loads the locality table and builds its own look-ups. `m_byItem` matches the exact list item and `m_byInsee` matches the code, with `2a`/`2b` raised to upper case for Corsica. A case-folded map, `m_byFoldedItem`, is built lazily on the first miss. When nothing matches, `suggestNames` offers close items. When an item is ambiguous, `single` fails with "désigne plusieurs localités ; donnez son code INSEE :". All of this works on list items only. A bare town name, a postal code placed before the name, or a département placed after it never matches. The help text also points people to the NOM-CODE form.

Rather than add more special maps here, I want to hand matching to a shared resolver. Next to the table I keep a `NameIndex`, fed by the rows and by the town names file found in the table's directory, and a `TownResolver` over it. `find` becomes resolve-then-report, and every place in this file that reads or shows a resolved place goes through the index. The resolver gives back a kind, a place, candidates, suggestions and notes. I print its notes to stderr as "note :". For an ambiguous result I fail with the count, advice to add the postal code or département ("« Saint-Denis 93 »"), and one tab-separated line per candidate with item, département, region and INSEE code. Growing the old hash maps would duplicate logic that other tools probably want as well.

A resolved id is no longer certain to be a row index, because a whole city can be a place of its own. So `rows()[i]` has to give way to `place(id)` for the centre and for tour stops. `localitiesAround` now takes the centre `Locality` along with the id, so that signature and its callers elsewhere need updating. For display I add `label`, which shows a city by its official name and anything else by its item. Titles, the duplicate-stop note, the route sheet start and the map labels use it. Tour visits keep their id so that labels and official names follow the resolved place.

The CSV exports and the map points get a "Nom officiel" value. In around, each nearby result is a table row, so `official(l)` finds it by INSEE code and yields an empty string when unknown. The tests expect exactly that empty trailing cell for the test rows. In tour I read `officialName` straight from the visit id. The `MapPoint` struct and the KML and GPX writers probably need an extra field for it, which I still have to check. If the names file fails to load, I warn that only list names are recognised and keep going. Its line warnings go through the same three-then-count `warn` helper as the table's.

For the web-address commands I add `asListItems`. Text that already looks like an item, more than six characters with '-' sixth from the end, passes through untouched. If every argument is like that, the table is not even loaded. Otherwise I load `Localities` with `required` false, so a missing table reads as empty rather than fatal. `lookUp` returns nothing for unknown text, which then passes through as it is, but it still fails on an ambiguous name. I still need to look at whether the itinerary-url and map-url handlers actually call it.

The tests should pin down the new ambiguity text with its per-candidate lines (JUMEAU with two INSEE codes). They should also cover "pontorson" and "Dol de Bretagne" turning into the merged addresses, "ailleurs" passing through to map-url, "jumeau" failing there, and the extra CSV column with its empty cells in both around and tour.